On desktops where the system dialog picks the display, region selection should ask for the display first. The selector should then run over a still picture of that display, on the screen that shows it. Tests of this flow need to check the bar colours at points on the picture. The bar-centre arithmetic currently lives only inside one test file, so other tests cannot use it.

This header already holds the shared test fixtures for the SMPTE bars picture: the bar colours in kBars, the window node name, and similarColour for comparing colours within a rounding tolerance. The helper that finds the middle of bar i, (2·bar+1)·width/14, is defined in an anonymous namespace inside one portal test file. New tests that check which part of a still picture a selection lands on probably need the same arithmetic, so the helper should move here next to kBars rather than be copied.

I am making it inline, matching the other helpers in the header, so that including the header in several test files does not break the one-definition rule. I am also wording the comment in general terms, for any width split into seven bars, instead of tying it to the monitor node's 1280 width. The old local copy has to be deleted so the two definitions do not clash. Its callers in that test file probably still need a look to confirm they now find the shared helper.